When a few of the registry store tests fail, the report is close to useless. Assertions that compare lists of file names, or the list of damaged files handed out by `Store::takeSetAside`, print their values in a form nobody can read, so you cannot see which file was unexpected or missing. This probably comes from those values being Qt string types. I want every such failure to show the actual and expected names as plain text, so that a failure on a build machine can be diagnosed from the log alone. The rate book test that checks for leftover temporary files has the same problem.

Several assertions in the store tests hand Qt values straight to `EXPECT_EQ`. One checks the single set-aside report, which is split on newlines and compared with a `QStringList` of `kept` and `kept + ".1"`. Another compares the result of `Store::takeSetAside` with a one-element list. Three more compare `own.files()` with the sorted `expected` or `clean` lists. The checks themselves are correct. The trouble comes when they fail: the test framework probably has no printer for `QString`, so the values come out as byte dumps instead of file names. The rate book test's `entryList` comparison has the same problem.

The fix I'd rather not make is a `PrintTo` overload for `QString` and `QStringList` in a shared test header. It would have to be visible wherever those types are compared, it is easy to get wrong for nested types, and it affects every test that includes it. Turning each side into a `std::string` at the assertion itself is local and obvious. `std::string` prints readably, so a mismatch shows both sides as text. For the lists I join on a single space, and for the set-aside report I build the expected newline-joined string instead of splitting the actual one.

There are edge cases to weigh. Joining loses the boundaries between elements, so a name containing a space would be ambiguous, and an empty list would look the same as a list holding one empty string. The names involved here, such as the hive files, `machine.kvreg.4242.tmp` and `user.kvreg.notes.tmp`, have no spaces, and the tests already assert the surrounding sizes where it matters. For example, `told.size()` is checked to be 1 before the report is compared. Order still counts after joining, just as it did with list equality. The expected lists are sorted explicitly, and I should confirm that `own.files()` returns its names sorted as before. The newline comparison is no weaker than the split: both demand exactly `kept`, a newline, and `kept.1`.

Nothing about what is tested should change. The damaged-file test still pins down that the report is handed out once, that a damage found later yields only the `.2` name, and that the later empty call returns nothing. The temp-file test still pins down that a killed writer's file is present and then cleaned up by the next write, while other hives' files and non-process names survive. Only the failure output gets more readable.